Text typed into the program's input prompts goes straight through as entered. Two kinds of character in it cause trouble: a tab, and the Greek small letter mu (which some keyboards produce where the micro sign is meant). This affects the file description prompt in the browser, for example. Answers from an input box should come back cleaned the same way, whether a person types them or an automated answerer supplies them, so a typed mu or tab does not break what the calculator side receives.

At present QtShell::inputbox returns whatever it gets. With an m_answerer installed it hands back that answer untouched. Otherwise it takes the QInputDialog text and calls toStdString on it. Callers like the description label then pass the text to utf8_to_tibytes. A Greek mu (U+03BC) probably has no place in the calculator's character set, while the micro sign (U+00B5) probably does, and a tab would sit badly in a one-line field. I want one normalising step that maps mu to micro and tab to space. Both the dialog path and the answerer path must go through it, so that tests driving the shell through an answerer exercise the same behaviour users get. If only the dialog path were fixed, the answerer-based tests would check a different function from the real one.

I'll add a public typedline next to shown. It needs the UTF-8 helper qs outside the anonymous namespace, because it is public now. That also lets the other app files drop their private copies of qs, which would otherwise clash with it. inputbox must keep a declined answer as nullopt; only a present answer gets mapped. A test should feed a mu and a tab through an answerer and expect back a micro sign and a space. It should also check that a cancelled answer stays empty, and that a refused call during a transfer still returns nullopt.